Opening an XFS image (such as the test's xfs.img) today only says it "holds an XFS volume, which this version does not read." XFS volumes should be read like the other supported file systems. An empty XFS volume should give an empty result and no note at all.

Today ForeignFileSystem matches "XFSB" at offset 0 and returns "an XFS volume". That match is why the results table reports xfs.img as unreadable. Now that XFS is being read, that check has to go, so that XFS falls through to an empty string the way ext4, UFS and NTFS do. The SourceKind magic table then moves XFS from the foreign rows to the read rows. XFS also needs other support. Its inode numbers can pass 2^32, so NodeOps needs a way to give a node's full number for the folder walk to key on. The family's own Long Scan hook also has to become a per-volume ownVolumePass that decides from volume.Options() whether it runs. That replaces the old run-wide ownVolumePassWanted, which took AppState.

In the results-table test, the xfs.img case should expect exit code 2, as before, but with no error text. The empty image yields nothing and must produce no note. I also want a general assertion in the loop that no source's error ever contains "XFS volume, which this version does not read", so the old message can't come back through another path. The existing checks for no Long Scan advice and no "Internal error" still cover this image.